The text read from a PDF's text layer has three problems. Findings can run across page breaks, and line feeds and blank lines get mangled. TeX documents that draw accents as separate spacing glyphs produce broken words like "citt`a". The text should instead come out with real line ends, no forged blank lines, and accented letters composed into one character, so that detection works on these PDFs.

Today `append_layer_text` turns U+0002 into a bare "-", so a word hyphenated at a line break stays glued to the next line's text. It also drops NUL and CR and passes other controls through. Pages are joined by a blank line, so a line feed in the page text, repeated or at the page's start or end, can produce a blank line that looks like a page break. I want U+0002 to become "-" followed by a line feed. A generated line feed should end the line, and controls other than tab should become spaces. Line feeds should be collapsed so a page never starts or ends with one and never holds two in a row. That makes a blank line reliably mean a page break. `end_at_line_breaks` can then end any finding at its first blank line, while names are still ended at the first line break.

For TeX accents, a spacing accent such as ` ´ ˆ ¨ ¸ followed by a letter it lies over should be composed with that letter into one character. I only compose when at least half of the accent's width overlaps the letter's box, so a back quote beside a word stays as it is. A dotless i or j counts as i or j. The box of the result is the union of the two boxes. Tests should cover: the hyphen plus line feed, collapsed and trimmed line feeds, controls turned into spaces, accent composition with its NFC result and its box, and a back quote that is not over a letter and is left alone.